When a program's folder is only guessed, the leftover finder marks the folder as suspected. It still marks the menu launchers that point into that folder as sure. A guessed folder may be a maker's folder that other programs share, so anything found through it should be suspected too.

Today, when the install location is cleared, the finder derives a folder such as "Program Files/Acme Tool" and reports it as suspected. The launchers that point into it are reported as sure, and the test asserts this with the reason "they point into the folder." That reasoning does not hold when the folder itself is a guess. A maker's shared folder would pull in launchers of other programs with full confidence, and those could then be trashed without question. The certainty of each item found through the folder should follow the folder's certainty rather than be fixed at true. In findShortcuts and findLaunchers the append calls currently hard-code it as true.

The derivedFolderIsOnlySuspected test should expect the Acme Tool menu launcher to be suspected. It should also check that every item found in this case is suspected, not only the launcher. That catches shortcuts, file types and emptied menu folders that might still carry the old hard-coded certainty. The sure-folder tests elsewhere should still expect sure items, which probably needs checking in the finder's other tests.